After a run, the recent words and the hand-over of the run's texts should be written only once the first page of lines has been painted. That keeps the window from waiting on disk writes before it shows anything. Today there is no dependable way for shell code to say "do this after the pending paint". Such work has to run after the paint that is waiting, and after any window messages posted before it. Several pieces must run in the order they were posted. Nothing should run if the window has already gone away. If no paint is pending, the work should still run promptly.

The window-messages module can post numbered messages to a window through PostWindowMessage, and it has its own event type for them. It has no way to queue ordinary work so that it runs after a repaint that is already waiting. When a page has just been built, the lines are painted in response to update(). Qt posts that paint request at low priority. Work posted at normal priority therefore jumps ahead of the paint, and the user waits on the writes before seeing anything.

I plan to add PostAfterPaint(QObject*, std::function<void()>). It posts a dedicated event at Qt::LowEventPriority - 1, one step below the paint requests, so it is delivered after them. The receiver is a small runner object parented to the target. That gives two things. If the target is destroyed first, the runner and its queued event go with it, and the work never runs. The runner can also deleteLater() itself once it has handled the work. I move the work out of the event before calling it. I considered installing an event filter or hooking paintEvent on the window instead. Both couple the helper to each widget, and neither covers the case with no pending paint. The priority approach handles both cases uniformly. A null target simply returns.

Ordering needs care. A message posted before the work at normal priority still comes first. Two pieces of work at the same priority keep their posting order. A message that the work itself posts arrives after the work, as any later message does. Without update(), the work follows the earlier message directly.

The test uses a window that records paints, messages and work in order. I wait for it to be exposed and flush the queue first. Then it runs two cases, with update() and without, and expects "message 1, paint, work 1, work 2, message 2" and the same sequence minus the paint. It also checks that a destroyed window and a null target run nothing. The main-road caller that writes recent words and hands over texts will use this, and it gets its own check.